The anchor plate thickness check on the straight-bar page and the bar-plus-end-plate page does not match clause 10.9.6. For tension and bending members the plate must be thicker than b/8, but the dialogs bound it by a sixteenth of the spacing, and the two pages do not even apply that bound the same way. Both pages should raise a stored thickness to the least whole millimetre above b/8 and refuse a thinner entry. In shear-only cases the spacing should not limit the thickness.

Today CPreComSub3Dlg::ReadInputs, outside the shear branch, reads IDC_P3_T with a lower bound of EmbedLowerBelow(m_nSteelB / 16 + 1, m_nSteelB / 16). CPreComPage::ReadBarsAndPlate uses a plain EmbedLower(m_nSteelB / 16). So the divisor is wrong, since the clause says b/8, not b/16. The two pages also differ: one asks for a thickness strictly above the ratio, the other allows it to equal the ratio. I will put the rule in one helper, GetMinPlateThicknessForSpacing(b), that returns the least whole millimetre strictly above b/8, and call it through EmbedLower from both places. That keeps the pages in step and avoids repeating integer arithmetic inline. The strictness is the edge case. When b divides evenly by 8 the result must still be one more: 96 gives 13, not 12, and 104 gives 14. The shear branch on page 3 keeps its current bounds without the spacing term. The bending-shear case goes through the non-shear branch, so it gets the new bound.

The tests should pin this down, using d 8 and the default thickness of 8. On page 3 in tension, setting b to 96 moves t to 13. Typing 12 is refused with "请输入一个在13与32767之间的整数". Then b 104 moves t to 14. Bending-shear also gives 13 at b 96, while shear leaves t at 8. On page 7 in tension, b 96 gives 13, and typing 12 is refused with the same message.